The operating-mode editor frame handles live typing unevenly across its edits: the mode value, the minimum count, the extra fields and the CV list. When a typed text is refused, the edit should show what the image holds, fully selected, with focus back in it. When a value is stored differently from what was typed, or an edit is emptied, leaving the edit should show the stored value. The image and the edit must always agree. The frame's layout arithmetic and its state should also be checkable without driving widgets.

Today the frame keeps its own bookkeeping. It holds an `extra_count` member and wires each extra edit's `textChanged` to `ExtraValueChange(k)`. The neon boxes go through `cbx_led_neon_x_Click`, and everything is filled by `PrepareFrame`. The rules side returns an `InputCheck` whose outcome is Accepted, Rejected or Empty. Its `NeonBox` table also carries each checkbox's object name and top offset, which are view placement, not rules. So what an edit shows after a refusal or after losing focus depends on each handler. Nothing says one thing for all edits, and the placement numbers sit where they don't belong.

I want the state in a model built on `session.image`. The frame reads from it through `model()`, so the test asks `model().extraCount()` instead of a public field. Controls are wired in one place and redrawn from the model. Entry checking moves onto the shared `TypedEntry<int>` from `ByteEntry.h`, with Accepted, Refused and Empty kinds, so this frame treats refused text the way the shared entry type does. I could keep patching each handler, but that repeats the restore, select and refocus logic in every edit, and the CV list and the extras would drift apart again.

The layout arithmetic moves into plain functions in a `ZusatzView` namespace. `modeGroupGeometry` stacks the intro, bit 7, up to `ModeRadioCount` radios and bit 6, with 10-pixel gaps. It then anchors the group 10 pixels above the panel bottom. `sliderRowGeometry` places the two labels and the slider between them. `neonBoxPlaces` holds the names and tops that leave the rules table. Keeping this inline in `buildControls` and checking widget positions would tie the test to widget construction. Pure functions can be pinned directly. With intro 45, bit7 17, radio 20 and bit6 17 on a 691 panel, I expect intro at 20, bit7 at 75, radios at 102 and 122, bit6 at 152, height 179 and top 691−179−10. The rules test then keeps only bits, captions and hints.

For live edits, each case loads "05" at the byte behind the edit, types into it, and then leaves it. The cases cover the edge cases I care about:
- A value below range: "0" in the mode value is refused and shows 5.
- Overlong numbers: "128" in the mode value and "300" in an extra field. The input probably arrives one character at a time, so the refusal comes only at the last character and the edit shows the prefix already stored, 12 or 30.
- Stray letters: "7a" in the minimum count and "7x" in a CV edit.
- Values stored otherwise than typed: a minimum count of "12" stores 9, and "0" stores 1. No message appears, but leaving the edit shows the stored value.
- Emptied edits: type 2's mode value, an extra field and a CV edit leave the byte at 5, and leaving shows 5 again.

In every case the byte read back from the image must equal the edit's integer text, and no message may be left over.

The test needs to pin down several things. A refused entry produces exactly one message. The refused edit's text equals the expected stored text, its selection covers the whole text, and it has focus. After focus moves to `btn_load`, the text shows the stored value. Each case should print its code, edit name and typed text so a failure is readable. The existing suites keep their behaviour: every type shows its controls filled from the image, and the neon boxes rebuild their bits and keep the others.

Outside this file, the constructor has to initialise the model, and the neon checkboxes have to take name and top from the view table. The rules tests move to `TypedEntry`'s names. Other callers of `InputCheck` or of `NeonBox`'s removed fields still need a look.